Today a failed conversion job reports only a single sentence of free text. Nobody can tell a full disk from an unwritable folder, an unreadable input, a missing picture or sound, or an encoder that turned the job down, unless they parse prose. I want each failure to carry a fixed kind and a technical detail for the log (the system's error text, the file involved), alongside the plain reason.

Right now ClaimOutputFile takes a std::string reason and fills it with "cannot create the output file" plus the path and strerror(errno). Its test can only search that sentence for a substring. The same holds for Convert's FileRun: tests check only that result.reason is non-empty. I want a structured failure instead: a code, a user-facing reason, and a detail string for logs. For ClaimOutputFile that means passing back a JobFailure. I also need to keep errno before close and unlink can overwrite it. Then a write error that means a full disk comes back as DiskFull, and any other error as OutputNotWritable. Keying on error numbers rather than matching message text keeps the classification stable when wording changes.

The ClaimOutputFile test has to move to the new signature and stream failure.detail when an assertion fails. For a path whose folder does not exist, it should check that the code is OutputNotWritable and that the detail contains the system text "No such file or directory". I deliberately do not pin the reason wording. The naming half of the test stays the same: clip-2 and clip-3 are taken after the existing CLIP-2 file. The bad-input and encoder tests for Convert and ConvertFile move to checking codes and details in the same way.